The rank caption on the main window ("الرتبــــة") is not linked to the rank list a person is actually using. Several rank lists share that one label, and only one is visible at a time. As a result, screen readers cannot tell which list the label names. Assistive technology should relate the label to the rank list currently shown, and that link should follow the list as the scale changes.

RankLists holds one combo box per pay scale, in the order of pay::all_scales. show_only makes only the chosen scale's list visible. It never touches a list's text or selection. Nothing relates the shared rank label to any of these lists. The simplest fix for a single label is to set its buddy once. That does not work here: the label would point at a list that may be hidden. So RankLists also takes the QLabel, and at each show_only it moves the label's buddy to the list that was just shown. At construction the label starts on the out-of-scale list, since that list tops the start stack.

The label parameter defaults to nullptr and every use is guarded, so callers that build RankLists without a label keep working. The header needs a forward declaration of QLabel and a label_ member. The window still has to pass the label in. A test should check the label's buddy and the list's accessible Label relation at start, on the out-of-scale list. It should also check the spoken name, with the tatweel and spaces stripped.